When a JPEG with a separate alpha plane is truncated, the pixels the decoder never reached come out transparent. Applying the alpha plane then makes them visible again, often as black. Undecoded areas should stay transparent, and fully decoded images should look the same as today.

Right now applyAlphaPlane walks each row of the cairo surface. For each pixel it takes the alpha from the plane, or 255 when the plane is shorter than the pixel count. It writes that alpha into the top byte and clamps each colour channel to it so the premultiplied pixel stays valid. The surface's own alpha, p >> 24, is ignored. A pixel that the broken-off JPEG left at alpha zero can therefore get alpha 255, or any plane value, with zeroed colours. The result is an opaque black block where the image should simply end.

The fix is to cap the alpha at the pixel's existing alpha, min(plane value or 255, p >> 24). Fully decoded pixels are opaque, so they behave exactly as before. Undecoded transparent ones stay transparent whatever the plane says. The channel clamp still runs against the new alpha, so premultiplication holds. I have to compute p before a, and <algorithm> is probably already included for std::min. A test should decode a truncated alpha-JPEG and check that the missing region stays at zero alpha. A second check should confirm that a complete image, with a full or a short alpha plane, is unchanged.